The channel grid shows the channels of a single recorder. It needs to show every recorder of a site together, and the per-recorder loops need a recorder's starting channel by its position in the site. The number of recorders one grid handles also needs a fixed upper bound, so the work per tick and the locks taken stay limited.

CSiteChannels::Set stores every recorder it is given and then assigns offsets until kMaxPanes channels are used. Looking a recorder up works only by id: Offset(recorderId) scans m_recorders for a match. The grid is moving from one CChannelViews to the whole site. Its frame-rate tick and its all-channels lock now walk Recorders() by place. The lock takes protocol::kMaxChannels locks for each recorder, so an unbounded list would mean an unbounded number of locks. I will cap the list at kMaxSiteRecorders in Set, right after the move and before the offsets are computed. That keeps m_offsets the same length as m_recorders.

For lookup by place I will add OffsetAt(place). Going through Offset(recorders[place].id) would be ambiguous when ids repeat, and the single-recorder PlanPanes wrapper uses id -1. OffsetAt returns -1 when the place is out of range, which matches what Offset returns for an unknown recorder. Tests should cover these cases: a list longer than kMaxSiteRecorders is truncated in order; OffsetAt agrees with Offset for unique ids; OffsetAt returns -1 for a negative or too-large place.